The end-to-end latency test runs the JACK server only at 48000 Hz. It checks that the delay heard through cihear-live matches what the program reports, but only with the sample-rate conversion path used at that rate. At a device rate that is a whole multiple of the 20000 Hz internal rate, such as 40000 Hz, the converters work differently. That path is never checked against a real JACK loop, so a queue error or an extra buffer there would go unnoticed. The test should cover 40000 Hz as well as 48000 Hz, at each synchronization setting it already tests.

The latency test today is parameterized only on the synchronization string, "1" or "0". Everything else assumes one device rate through the constant kRate of 48000. That constant sizes the probe's recording buffer, sets how far ahead the impulse is scheduled and how long to wait after it, feeds the Converter in ToDevice, and scales the stream latency from 20000 Hz to device frames. The millisecond printout goes further and divides by a literal 48. JackServer also hard-codes "-r 48000". At 48000 Hz the conversion goes through libsoxr, so the other path, where 40000 Hz is reached through the whole-factor filter alone, has no end-to-end check of reported against measured latency.

The test needs the device rate as a parameter. I'll make LatencyTest take a tuple of an int rate and the synchronization string, and instantiate it with testing::Combine over 48000 and 40000 and over "1" and "0". That gives four cases. JackServer gets an explicit constructor argument with a default of 48000, so other tests that build it with no argument keep their behaviour. Its header comment should say "48000 Hz unless told". A separate fixture per rate would duplicate the whole body, and the rate only threads through arithmetic, so a combined parameter is simpler.

Inside the test, every use of kRate that means "the rate the server runs at" becomes deviceRate: the impulse offset, the wait bound, the assertion on recorded size, the stream latency scaling, and the 1 ms tolerance (deviceRate / 1000). ToDevice takes the rate explicitly and builds its Converter with it. The printout divides by ms = deviceRate / 1000 rather than 48, and it names the rate, so the output from the four cases can be told apart. The local uint32_t rate filled by ReadFloatWave would now redeclare the rate taken from the parameter in the same scope. I'll rename it fileRate, and the x48 and y48 names become xd and yd.

One use of kRate is about capacity, not the current rate. The Probe preallocates 12 seconds of samples in its constructor, before it knows the server's rate. I'll replace kRate with kLongest, 48000, with a comment saying it is the highest rate the tests run the server at. Sizing for the fastest rate keeps the buffer long enough at 40000 too. If a higher rate is ever added, this constant has to grow with it. kPeriod stays 256, which matches the server's fixed -p 256.

The tolerances keep their meaning in frames. The heard-versus-measured check stays at 1 ms, now deviceRate / 1000 frames. The reported.max check stays within one period of kPeriod frames. The comment describing the conversion says "the device's rate" rather than 48000 Hz. A short comment above the instantiation explains why the two rates were chosen: one goes through libsoxr, the other through the whole-factor filter alone.

The onset helper the test relies on is live::Onset. Another file, the benchmark tool, now includes live/Onset.h and drops its local template. That tool only takes float vectors, so it converts its double output before calling. Beyond that this file needs nothing further. What the test pins down at each rate is that the measured loop delay, less one period, matches the recorded onset plus the converters' queue to within 1 ms. It also pins down that the reported maximum latency is within a period of the measured delay. An error in the 40000 Hz queue accounting would break either check by a period or more.